Today every simulated IMU module looks the same to the host. Nothing gives a simulator the 96-bit unique ID a real microcontroller has, the ID that its serial port and its DFU bootloader report as their USB serial number. Because of this we cannot run several simulators side by side as distinct units, and we cannot test picking one unit by serial number when flashing. Each simulator should have a unit ID. Users can set it on the command line with --uid as 24 hex digits. Without it, the ID should be derived from the seed, so that different seeds give different units.

The options parser now knows the rendezvous directory, seed, rate, fault injection, bootloader timing, stall point, firmware version and serial number. It has nothing for the identity of the microcontroller itself. The serial-number option sets `simulator.stored.serialNumber`, which is the module's stored serial. That is a different thing from the chip's unique ID, which a real board exposes as the USB serial of both its CDC port and its DFU bootloader. The published-port and dfuse-tool work around this change needs a per-unit ID, so `ProgramOptions` has to carry one.

I am adding a `unitId` string to `ProgramOptions`. It is always filled in, never optional. The rest of the system can then treat a simulator as a unit without asking whether it has an ID. The default should not be one fixed string. Two simulators sharing a folder would then look like the same unit, and the program test starting a second simulator with `--seed 2` expects a distinct 24-character ID. So I declare `unitIdFromSeed(std::uint32_t)` in the header and use it as the default. The seed is already the knob that makes one simulator differ from another, which makes deriving from it the natural choice over a random value: runs stay reproducible.

For `--uid`, I store the ID in canonical form, 24 upper-case hex digits. The program test passes lower case and expects upper case back, and the dfuse-tool compares serial strings exactly, so normalising once at parse time avoids case mismatches later. Validation has to refuse several inputs: 23 digits, 25 characters ending in a non-hex letter, and a string of the right length with a dash in it. The length check must be exact rather than a minimum, and every character must be a hex digit. A separator should not be stripped.

In the options test I extend the defaults case. It checks that the default ID equals `unitIdFromSeed(1)`, which implies the default seed is 1; I should confirm that against the existing default. It also checks that seeds 1 and 2 give different IDs. The everything-at-once parse gains `--uid` with a lower-case value that must come back upper case. The lower-case normalisation is also covered by the program test. I also add the three malformed IDs to the refusal table. The long argument list also has to be reflowed to one argument per line, since appending two more strings breaks the paired column layout.

Beyond the options, the port publication has to carry `unitId` per port, and `readPublishedPorts` must return several ports. The simulated bootloader should report the ID as its serial, and the help text should mention `--uid`. Those probably live in other files, and I need to check each one so that the ID reaches both the serial port and the DFU side.